When the app is quit while a dialog whose close control has its own meaning is open, such as the wait window shown during a save or load, quitting currently fades the dialog away. The quit should instead do what that close control does: stop the work and wait for it to end. The application should quit only after the window has truly closed, and it should quit exactly once. This matters because the caller may free what the work fills only after the work has ended.

Right now applicationShouldTerminate calls windowShouldClose whenever it does not return true at once, which starts the fade. Only animationDidStop runs terminate_, and that happens when the fade ends. A dialog with fadesOnClose_ false, like the progress window, gets the same fade, so its own close path is skipped. That path stops the work and waits until it finishes. When such a window does close through closeNow, nothing calls terminate_, so either the quit never arrives or it arrives before the work has ended. My fix: when fadesOnClose_ is false, ask window_ to close and let its own handling take over. Then closeNow, which runs once the window closes for good, also tries to quit.

Now two routes can lead to terminate, the end of a fade and closeNow. I'll put that logic in a private quitIfShuttingDown. It does nothing unless shuttingDown_ is set, and it takes terminate_ out with std::exchange before calling it, so terminate runs at most once whichever path gets there. That needs the utility header and a declaration in the header, and the header comment should describe the new behaviour. The test for this should check several things. applicationShouldTerminate returns false and stops the work once. The modal session keeps running and nothing quits yet. After the work finishes, terminate has run exactly once, and no alerts appeared.